Reading an atlas currently requires a directory string and a set of callbacks that create and later dispose each page's texture, passed through a void pointer. Parsing, loading images and freeing textures are all tied into the parse call and the atlas's lifetime. Callers such as the sprite loader and the fuzzer have to fit that callback shape. The atlas reader should only parse text into pages and regions. The owner should make and free textures itself, and region coordinates must still match a page's real size once its texture gives it one. The tests should follow the new shape.

Today `skel::Atlas::Read` takes the text, its size, a directory prefix, an `AtlasPageHooks` of create, dispose and user pointer, and an error string. In these tests `CreatePage` logs the joined path ("dir/rig.png", "dir/extra.png"), stamps a texture number and widens "extra.png" to 64. `DisposePage` counts calls. The tests then check that region UVs use the page size after the hook, that disposal happens exactly once per page when the atlas dies, and that a refused text runs no hook at all. The fuzzer and the sprite's `Build` use the same pattern with their own hooks.

The trouble is that the reader owns a job that is not its own. Texture creation and freeing happen inside the parser's control flow and the atlas destructor, with state passed through `void*`. The sprite code has to cast its `PendingTextures` back out of that pointer. The directory exists only so the reader can build a path it never uses itself. I want `Read(text, size, error)` to return pages with their names and header sizes, and `texture` left at -1. The owner then walks the pages in order, makes each texture from `directory + page.name`, and frees them when it is done. The reader keeps a way to recompute region UVs, `RefreshUVs`, which the owner calls after it sets real page sizes. I could have kept the hooks and just made them optional, since the JSON test already passes `{}`. That still leaves two lifetimes to reason about, and every caller still depends on callback ordering. A plain parse followed by an explicit pass is easier to follow and easier to test.

The main edge case is UVs. They are computed from the header's page size while reading. If a texture reports another size, `u2` and `v2` go stale unless the owner refreshes them. So the "gem" check becomes this: set `Page(1).width = 64`, call `RefreshUVs`, and expect `u2 == 8/64` and `v2 == 8/32`. The `gem` pointer is taken before the refresh. That relies on regions staying put, which is probably fine since `arm->page` is already compared against `&atlas->Page(0)`. Texture freeing now belongs to whoever created the texture. In the sprite code that moves into `~SkeletonRig`, which frees each page texture that is at least 0 before resetting the atlas.

Outside this file, the fuzzer drops its page counters. It instead fails on an atlas with zero pages, stamps texture 1 on each page and refreshes UVs. `Build` loops over the pages with `CreatePageTexture` taking a typed `PendingTextures*`, then refreshes. Any other caller of the five-argument `Read` still needs a look.

In these tests the log struct and hook functions go away. The main test becomes `PagesAndRegions`, and it checks the page names "rig.png" and "extra.png", with `texture` at -1 on a fresh atlas. The fault test is renamed `FaultsNameTheLine`. It keeps checking that each bad text gives null plus an error naming the line, but the "no hook runs" part has nothing left to check. The JSON full-rig test only changes its call.

The mutation test loses its created/disposed accounting, since nothing is created. What it still needs to pin down is that any accepted text yields at least one page, so `EXPECT_GT(PageCount(), 0u)` stands in for the old count match. Every region's `u2` must also stay at or below 1. A refused text must still leave a non-empty error.